The error log splits or corrupts its lines when a logged value holds a tab, a line break, or a character CP1252 lacks. Each such character should become one blank, so every entry stays a single CP1252 line that readers and tools can parse.

Log_erro writes the record text and the field text straight into a line of the .dat file in CP1252. A tab or CR/LF inside a database value probably passes through unchanged, so one entry can split across lines. A character the code page cannot encode, such as 0x81 or an emoji, probably turns into '?' or an undefined byte. The record writer is moving to one blank per such character, and the log should follow the same rule so the two files agree. I want one blank per character, not per UTF-16 unit, so an emoji made of a surrogate pair counts once. I also want trimming, so that a value's own leading space does not stay where it is.

The test should log a value with a tab and a field holding 0x81, an emoji, and CRLF. It should then read the raw bytes and compare them exactly: accents as CP1252 bytes, four blanks between C and D, and the single \r\n at the end.